Imported plain-text reports get the wrong width when lines contain tabs. A tab counts as one character, though it is shown up to the next tab stop every 8 columns, so such lines are measured too narrow. Each line's width should be its displayed column count, with tabs expanded. The text import also still has to report the right page count after a failed write.

Right now `TextLineRecord` sets parameter 6 from `r.length`, which is a character count. A tab counts as one, but it advances to the next multiple of 8, so any line with tabs is measured short. I want to walk `r.text()` and count columns instead: a tab moves to `(columns / 8 + 1) * 8`, anything else adds one. The parameter is stored as a `std::uint8_t`, so I clamp to 255 before casting rather than let a long line wrap around. A test should pin a leading tab at 8, "ab\tc" at 9, a tab right on a stop moving a full 8, and a very long line stopping at 255.

The work file is moving to readers that each keep their own position, so `SeekIndex`, `Read` and `Rewind` go away. That breaks this file's private `LastStoredPage` and its final `Rewind`. Pagination has a near copy of the helper that falls back to 0, while this one falls back to 1. So I use `work.LastPage(1)` here and drop the rewind. Whatever read the file after import probably now needs a reader of its own, which still needs a look. A test should cover a failed write: the page count is the last stored page, or 1 when nothing was stored.